Today norvidctl has no way to follow what the service does as it happens: a client only gets an answer to the one request it sent. Users want to keep a connection open and get a message each time something happens, seeing only their own events, while root and administrators see everyone's. The help text should also describe newer command-line behaviour: scanning several paths, relative paths, exit codes and a quiet mode.

The catalog in this file is what norvidctl uses to list, find and describe commands. It has no entry for event subscription, so the client does not know the command and help cannot describe it. I am adding "subscribe_events" with no parameters and not marked admin-only. That matches the service side, where it is an open command and the subscriptions decide for each event who hears it. The description says plainly that a JSON message arrives per event while the connection stays open, and that users receive only their own events unless they are root or an administrator. The example is the bare command name.

The help header also lags behind the client. Scan and generate_report probably now accept one or more paths, optionally after "--". The usage block gets that second form. The explanatory paragraph states that a relative path is completed with the current directory, gives the exit codes (0 nothing found, 1 threat found, 2 error), and says that --quiet shows only threats, which is what ResponseFormatter::threatLines produces. The lines on --raw, --json and the socket stay as they are. A test should check that find("subscribe_events") returns a non-admin entry with no parameters, and that helpText mentions --quiet, the path-list form and the exit codes. I still need to check that the client's argument parser really implements those exit codes and the relative-path handling, so the help does not promise more than it does.